Copying files to a destination whose name has non-ASCII characters goes wrong. A folder or file name with accented letters or other Unicode, passed in as UTF-8, is misread, so the copy fails or lands at a garbled path. Destinations with such names should work like plain ASCII ones.

In fApiCopyFile, the destination string strDestination arrives as UTF-8 and goes straight into fs::path's narrow-string constructor. On a platform where narrow strings are read in the system code page rather than UTF-8, which is probably Windows, any non-ASCII byte sequence becomes the wrong path. That skews the fs::is_directory check, so a folder can be taken for a file, and it also skews every destination joined from it. The sources in args.sources are already fs::path values, so the fault is only in how the destination is turned into a path. I'll build it through host::PathFromUtf8 from host/paths.h instead of constructing it by hand here, so the UTF-8 handling stays in one place.

The same mistake probably exists wherever a UTF-8 string becomes a path. The CLI result-log save is one such spot and gets the same treatment. The rest of the project still needs a look for others. A test should copy into a folder with a non-ASCII name and check two things: that it is recognised as a folder, and that the file lands there under its own name. A second test should copy to a non-ASCII file name.